Reading a FEN string currently fails in two realistic cases. The first is leading whitespace before the piece placement, as in a PGN tag like [FEN " rnbqkbnr/..."]. The second is text that stops right after the side to move, as in "4k3/8/8/8/8/8/8/4K3 b": the final "b" is ignored, so White is treated as the side to move. Both inputs should be accepted and read correctly.

FENToStellung starts parsing the placement at the first character of the text, so blanks or tabs in front of it spoil the board, and these come straight from tag values. Before anything else, I strip any leading character at or below space, so that an all-blank string still falls into the existing empty check and returns false. The second problem is the field loop after the placement. It runs only while i + 1 < fen.size(), because it always peeks at fen[i + 1] to tell an en-passant file followed by a digit apart from a lone letter. The existing comment even says the last character is never read. That is why a trailing "b" is dropped. I don't want to special-case the side-to-move field. Instead I run the loop to fen.size() and treat the missing next character as a blank. A lone final letter then goes down the "read alone" path like any other, and it can never pair with a nonexistent digit to form an en-passant square.

The castling-field skip (feldAnfang/feldEnde) is untouched, so a Shredder "b" inside the rights still isn't taken as a side to move. The comment needs rewording to describe the new rule. The test should pin down " \t4k3/8/8/8/8/8/8/4K3 b" reading as Black to move with no rights or en-passant square, with the move number left at its prior value.